The compression tests define a file-local helper with a very generic name, `bytes`, that turns a std::string into a Bytes vector. Other source and test files also define generic file-local helpers, constants and local variables (`request`, `append`, `kProxiedURL`, locals called `bytes`). When sources are compiled together, or when such names meet in one scope, they probably collide or shadow each other and the build breaks or becomes fragile. The compression tests should use a helper name unlikely to clash, while every test keeps checking exactly what it checks today.

The helper is a one-liner, `Bytes bytes(const std::string& s)`, in an anonymous namespace. It is used in the round-trip test, the zlib-wrapped case, the not-gzip error test and the file test that checks each gzip file with `gunzip`. An anonymous namespace keeps the name out of other object files, but not out of one translation unit. If test sources are combined into a single unit, as the same kind of renames elsewhere suggest, a second file-local `bytes` is a redefinition. A local variable named `bytes` also hides the function, as in the request body builder that declares `Bytes bytes;`. A plain word that is also a natural variable name is the worst choice for a free helper.

I could move a shared conversion helper into the common header, which is being done for appending text to a Bytes buffer (`append` becomes a shared inline in the header). Here the helper is only used in this test file, and the test wants a whole string copied into a new vector, not appended to an existing buffer. A shared header helper for one test file is more than the job needs. Renaming it to `bytesOf` is the smallest fix. It reads as a conversion, and it is unlikely to clash with a variable or another helper. The neighbouring files follow the same pattern: `request` becomes `makeRequest`, and `kProxiedURL` becomes `kDialogProxiedURL`.

Every call site has to follow the rename. These are the call to `compressData` in the round-trip loop, the zlib-wrapped `uncompressData` call, the not-gzip literal, and the `gunzip` check in `FilesOfEverySizeGetTheirTrailer`. Behaviour must not change, including the literal call, where a string literal converts to std::string as before. Other test files probably still need a look for generic file-local names, but I will leave them to their own changes.

No new test is needed, because this is a rename. The real check is that the test target still builds, with sources combined into one unit if that is how it is set up. The existing assertions must keep passing unchanged: a complete gzip member for each size, round-trips through `uncompressData`, the `HXCompressionError` code for non-gzip input, and the file trailer check.